Memory that the platform hands back from its known-folder, SID, canonical-path and error-text calls is freed by hand, or through deleters that each file makes up for itself. Freeing by hand is easy to get wrong when a function returns early. Every such allocation should be owned the same way across the code and the tests, so that it is freed on every path out of a function.

The known-folder test helpers call GetKnownFolderPathAndSource and free its two outputs with CoTaskMemFree at scattered points. KnownFolder frees the variable right away. It frees the path only after copying it, and only when the call succeeded, so on a failing call any path that comes back is never freed. SourceOf frees the path early, then reads and frees the variable after an EXPECT_EQ. This works, but every new early return is another chance to leak. Other files do the same job in several ways: a unique_ptr alias with CoTaskMemFree, a LocalFree alias, and boost::shared_ptr with hand-written Release deleters.

I will bring this together in a shared unique_allocation.h header that owns task-memory, local and SID allocations. Each call site then wraps its outputs straight after the call. Here both helpers get a CoTaskAllocation for path and variable. KnownFolder can then return path directly, because the return value is built before the owners free it. The security.h include gives way to the new header. In SourceOf the early return on failure still comes before the owners, the same as now. Tests in this file should still show that paths and sources come back unchanged, with no double free.